Both the synchronized player and the single-channel player keep their own private copy of the same small piece of logic. It records a sample taken from a video channel's index, takes the next one and gives it back on pause. The two copies have already drifted: one skips to key frames and has a give-back helper, the other gives samples back inline. I want one shared implementation that both players use, with the key-frame skip as an option, so a fix to take or give-back behaviour lands in both players at once. Playback behaviour must stay the same.

Today SyncPlayer declares a private Pending struct, a taken flag and an entry index. Its TakeNext reads the channel's index and nextSample. When keyFramesOnly_ is set it walks forward past entries that have a positive size but are not key frames. It returns false if the cursor is past the end or the entry's size is not positive. Otherwise it records the entry, advances the channel with SetNextSample(next + 1) and sets takenAny_. GiveBack puts the cursor back on the recorded entry and clears the flag, and does nothing if nothing was taken. SenPlayer has its own identical Pending struct and a Take that does the same without the key-frame skip. On pause it gives the sample back with two inline lines under indexMutex_.

The trouble is duplication, not a wrong result. The "size <= 0 means not yet indexed" rule, the bounds check and the cursor restore exist in two places, and the copies already differ in shape. I will move the record into a shared header, player/TakenSample.h, as a TakenSample type holding the same two fields and defaults. Next to it go two free functions. TakeNextSample(channel, pending, keyFramesOnly) holds the take logic, with the key-frame flag defaulting to off so SenPlayer can call it with two arguments. GiveBackSample(channel, pending) holds the restore. Free functions over VideoChannel fit better than methods on either player, because neither player should own this, and both already pass the channel in.

I could fold everything into VideoChannel as member functions. But the taken record lives in the player, and each player decides when to take and give back under its own locking. Keeping the record outside the channel keeps that split as it is. I also keep SyncPlayer::TakeNext as a thin wrapper rather than deleting it, because it must still set takenAny_ on success. That flag is SyncPlayer's own state and has no business in the shared helper. GiveBack has no such extra, so it goes away and its callers, in the pause path and the kResyncGiveBack path, call GiveBackSample directly. SenPlayer loses Take completely.

Edge cases have to survive the move exactly. The key-frame walk stops at an entry whose size is not positive, so it never skips past the part of the index the reader has not filled yet. The take then fails and is retried later. Give-back on an untaken record must stay a no-op. The jump resync, Pause and Seek paths reset both records to a default-constructed value rather than giving them back, because those samples belong to the old position. Those resets just change type. StartPlay also resets with a default value, so TakenSample's defaults must remain taken false and entry 0.

Beyond the two players, the headers need the new include and must drop the Pending structs. All ShowFirst and ShowIfDue signatures move to the new type, and so do the frontPending_/rearPending_ members. I should check for any other user of Pending in either player, and whether something else in the project duplicates this take pattern and could use the helper as well.

A unit test on the helpers should pin down several cases. A take on an index with a filled entry returns true, records that entry and advances nextSample by one. A take at the end, or on an entry with non-positive size, returns false and leaves the cursor alone. With the key-frame flag on, non-key entries are skipped and the recorded entry is the key frame. The skip stops at an unfilled entry and fails. GiveBackSample restores the cursor and clears taken, and a second call changes nothing.